Decoding a picture out of process is slower than it should be, and the slow part is not the decoding. Every decode asks the system for fresh shared memory and gives it back when the picture is gone. Mapping the result into the program then copies every page of pixels up front, even though most pictures are never painted on. Pictures viewed in quick succession should reuse that memory and should not pay for a full copy. Memory that stays unused must still go back to the system soon, and every picture must keep its own pixels for as long as it lives.

Today `decode` calls `memfd_create` for every request and passes the fd to a pooled decoder. It maps only when the decoder has sealed the memory with both `F_SEAL_SHRINK` and `F_SEAL_WRITE`, and it closes the fd right after `picture` has mapped it. `picture` maps with `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_POPULATE`. Populating a writable private mapping copies every page, so each picture costs fresh pages from the decoder and a full copy of them in the program. Getting pages from the system and handing them back costs more than the decode itself.

There are two separate fixes. The first is the copy. I map with `PROT_READ` only, so `MAP_POPULATE` maps the decoder's pages instead of copying them. Then I `mprotect` the mapping to read-write, so a page is copied only when someone writes to it. If `mprotect` fails I unmap and return a null image. The second is allocation. I keep a small store of memfds in a `Buffers` class: `take` returns a spare one or creates a new one, and `give` returns one. It holds at most four spares, each for at most ten seconds, and older ones are closed whenever the store is touched. I'd rather do that than run a timer thread or keep one buffer per decoder. It bounds how much memory sits idle without adding machinery, and memory that is not needed any more goes back soon.

Reuse breaks the old sealing scheme. A buffer sealed against writes cannot be written by the next decoder, so I stop relying on decoder-applied seals. When `take` creates a buffer it seals it with `F_SEAL_SHRINK | F_SEAL_SEAL`. The memory can then only grow, and no decoder can shrink it under a mapping or seal it against a later decoder. `capacity` becomes plain `fstat` size, and the existing `bytes > capacity` check still rejects replies that don't fit. A reused buffer may be larger than the picture needs, which that check already allows. Because of `F_SEAL_SEAL`, the decoder side probably must stop adding seals or at least tolerate the failure. That still needs a look.

Ownership changes too. The fd now lives with the image: `Mapping` carries it, and `unmap` unmaps and then gives the buffer back. So a buffer is never handed to another decoder while a picture still maps it. On every failure path in `decode` I give the buffer back instead of closing it: when the pool cannot provide a child, when the request fails, and when no image came out. `picture` must no longer call `unmap` when the `QImage` turns out null, or the buffer would be given twice. There it only unmaps and deletes the mapping, and `decode` gives the buffer back. The store is created once and never destroyed, because images may still be released during static destruction at exit.

A reused buffer holds an earlier picture's pixels. The decoder side therefore has to clear the memory for readers other than jpeg, which fills every row itself. The comments that promise fresh, zeroed memory must say instead that the memory may hold anything. While I'm here I'll correct the pool comment: decoders do not end with the thread that started them. They end with the program, whose end closes their socket. A child that has already exited is still replaced.

Tests should check several things. A non-jpeg picture decoded after a larger one has no stray pixels left over in areas the decoder didn't write. A live image keeps its pixels while later decodes run, and painting on it changes only its own copy. Failed and rejected decodes give their buffer back without leaking or double-closing it. No more than four spares are kept, and spares idle longer than ten seconds are closed.